Composing a mail keeps hidden per-thread state. Converted text pieces are remembered in thread-local storage. That memory stays with every worker thread after a bulk run ends, and nothing can release it. Threads working on the same run cannot share what another thread already converted, and a caller cannot start fresh or tell what is being kept. What was remembered should belong to the run that produced it: shared by that run's threads, gone when the run ends, and optional for callers that compose a single mail. The encoded bytes must stay exactly as they are now.

Right now `EncodePieces` splits long text into ASCII runs and non-ASCII pieces. It sends each piece through `ConvertedPiece`, which uses a thread-local `PieceMemo`. That memo keys on the row's address and empties itself when the row changes. It skips pieces over `MaxPiece` (4096 bytes), handing out a copy that lives only until the next call. It starts over once the kept bytes would pass `MaxKeptBytes` (4 MiB). `ConverterLabel` is also thread-local: each thread has an array of `EncodedText`, filled in when the entry's `iconvName` is empty.

The trouble is where this state lives, not what it does. A thread-local memo is tied to the thread, not to the work. A pool thread keeps up to several megabytes after the run is over. Two threads on the same run each convert the same template pieces again, and no owner can drop the memory. The label lookup has a smaller flaw. It treats an empty `iconvName` as "not yet looked up", so a row whose conversion reports no name is probably converted again on every call. Since a row's converter label is the same for the whole process, per-thread copies achieve nothing.

So I am moving the piece memo onto the run. `EncodeMailText` takes an optional memo pointer, defaulting to null, and the run's cache probably supplies it. `EncodePieces` passes it along. Because threads now share it, the memo needs a lock. I want that lock taken once per text, not once per piece. `EncodePieces` therefore holds the memo's lock for the whole loop and passes the held lock to `convert`. That also keeps the short-lived reference for an oversized piece valid, because it is appended before anyone else can touch the memo. With no memo, each piece goes straight through `charset::EncodeText`. That gives the same bytes with no remembering, which fits callers that compose a single mail. For the label, a per-run cache would be too much machinery. A process-wide array with one `std::once_flag` per row computes each label once, costs no lock after the first use, and fixes the empty-name repetition. It can also return a const reference now.

The edge cases carry over into the new memo type, which I still need to write. It must clear itself on a row change, skip pieces larger than the limit, and cap total kept bytes. The row-change reset matters more now, because one run can mix rows and "nothing one row keeps may show in the next". Stateful sets still bypass the piece path entirely, and short non-ASCII text is still converted whole, so neither touches the memo.

Other code moves with this. The header declaring `EncodeMailText` gains the parameter and includes the memo's header. The run's cache object has to own a memo and expose it. Whatever calls `EncodeMailText` for headers and bodies probably needs the cache threaded through. That matches the wider move in `BuildMessage` away from thread-local sender lines and the static document map toward a cache passed in, though I still need to check each caller.

Tests should compose several rows with different charsets through one shared cache and check that every mail decodes back to its input. That shows row switching never leaks pieces across rows. A test should also confirm that output with and without a memo is byte-identical, including for a piece over the size limit. Ideally another test composes concurrently on one cache to exercise the lock.